Opening a material library currently requires handing the library object a platform to talk to the user, and its open call reports only a bare integer. The library should open without knowing about the UI, tell callers exactly why opening failed, and the document should still show the user an explanation, from both the attach and the edit-library paths, whenever opening fails.

Today both `AttachLibrary` and `EditLibraryCommand` build a `COrviMaterial` with the platform and call `OpenLibrary`, treating anything other than 1 as failure. Because the platform goes into the constructor, the library probably shows its own failure messages, which ties the material code to the UI. I am moving to a constructor without a platform and an open call that returns a result value. The library can then produce a message for a failed result, and the document decides to show it. The two call sites do the same open-then-inform steps, so I am putting them in one helper in the anonymous namespace. It returns true only for `LibraryResult::Ok` and calls `platform.ShowMessage` only when the message is non-empty. That lets some failures, such as a user cancel, stay silent. `AttachLibrary` uses the platform it receives as a parameter, and `EditLibraryCommand` uses `*platform_`.

Everything else keeps its current behavior. The scene-folder check still returns 0 before any open is attempted. A failed edit still resets `editingLibrary`. On failure, `library_` is left unset, since `DetachLibrary` has already run. Any other code that constructs `COrviMaterial` with a platform or calls `OpenLibrary` needs a look. Tests should cover three cases: a failing open shows exactly the library's message, an empty message shows nothing, and success shows nothing and bumps `libraryGeneration`.